The diagnostic viewer only shows rows as they arrive live. When the exchange keeps a history, a user cannot search past calls or open one to see its full message flow. When the link drops and reconnects, the rows served in between are lost. The client should offer a history search, open calls from it with their rows, and pick a cut subscription up where it stopped.

Right now wdgPLoggerGui holds a live log model, flow windows for calls that are still arriving, and the login state. It has nothing for history. The server side now answers history-calls and history-rows queries, and a subscribe can carry a "since" row id, but only when the backend keepsHistory(). So the client has to learn whether history is offered, track its requests by id, and send answers to the right place. I add a historyOffered flag, one guarded pointer to a HistoryWindow, the id of the current calls request, and a map from request id to QPointer<CallWindow>. QPointer lets a window the user closes early leave a null entry, so a late answer is dropped rather than crashing. onHistoryError takes an id so a failure reaches the matching window, and the server only adds an id to an error when it has one.

For resuming I keep subscribedTenant and lastRowId as rows arrive. When the link goes, I copy them with the exchange into resume fields, so the next subscribe can ask for rows after that id. The resume should probably only apply when the reconnect reaches the same exchange and tenant. Tests should check that an answer for a closed window is ignored, that truncated results are flagged, and that a reconnect to another exchange subscribes fresh. Column setup moves into a shared LogTable so call windows lay out their rows the same way.